When the layout check is asked to save screenshots, only the pictures are kept. The seeded data the dialogs were rendered from is not kept with them, so someone looking at a saved shot cannot see or rebuild the company it shows. The data should be kept next to the pictures.

The parameterised layout test seeds a data directory at `base`, writes a one-screen configuration to `screen.json`, and drives the dialogs. When `PEMK_LAYOUT_SHOTS` is set, pictures probably go under that directory. The seeded data lives in a temporary directory, so it is gone after the run. That leaves a shot with nothing to explain the records and names in it. I will copy the seeded tree into a `data` subfolder of the shots directory, with the existing `copyTree` helper, right after `seed` succeeds. The copy comes after the `HasFatalFailure` return so a failed seed leaves nothing half-made behind. It comes before the driver runs, so it holds the seeded state before the driver touches anything.

The copy happens only when the variable is non-empty, which keeps ordinary runs unchanged. Every parameter instance writes to the same `shots + "/data"`. I still need to check how `copyTree` handles a destination that already exists, whether it overwrites or merges. If the seed is the same for all instances this should not matter, but that is worth a look. A test here needs only to confirm that the copied tree matches `base` when the variable is set, and that nothing is written when it is unset.